When a live value changes an element in a loaded SVG drawing for the first time, the incremental renderer redraws far more than that element. It only learns late that the element changes, so its first update costs nearly a full base redraw. Simple changing shapes such as gauge needles, bars and indicator circles also always go through librsvg, which is slow for cheap geometry. The view already knows which elements are bound to live values. We want those elements kept separate from the start, so their first change stays cheap, and simple solid-colour shapes drawn quickly. Where that separation is impossible, the renderer should be able to report it.

Today the renderer keeps a base image and a set of units drawn as separate sprites. `invalidateAll` and `elementsChanged` are the only ways callers describe change. An element becomes a unit only once it is reported as changed, and by then it is already baked into the base. Taking it out of the base means drawing the base again, and `m_baseRenders` counts each of those. I want a way for the view to declare the bound elements up front, so they are units before the first base render. The view's side is probably a `setChangingElements` hook that resolves ids and calls the renderer again after each document load.

Even with an up-front declaration, an element can start changing after the base exists. I don't want to redraw the whole base then. Instead I'll record each rendered leaf's box at base time in a per-leaf table with three states: none, known and unknown. When a leaf leaves the base, I only redraw the tiles its old box covered. Those root-space areas accumulate in `m_holes`, and a clipped draw into the base repaints only those rectangles. If the box is unknown, for example because strokes or markers make it an unsure bound, I fall back to a full base render. A separate `m_holeRenders` counter lets tests tell partial renders from full ones.

Some drawings can't be split at all. Blending, compositing on the root, or style rules that depend on siblings change how a piece paints when it is drawn apart. The index already tracks style sheets, so I'll add an `unsplittable` flag next to it and expose it through `splittable()`. That accessor has to refresh the index first, so it can't be const. Callers, and tests, can then see why every change repaints everything.

For speed, plain solid shapes should follow the plain-text path and be drawn by QPainter from the tree, using the new shape-painter reader. `renderSprites` therefore takes a map of simple shapes next to the texts, and `m_shapePathRenders` counts them. I considered adding a second toggle but decided against it. `setTextPathEnabled(false)` will also send shapes to librsvg, so comparisons still have a single all-librsvg switch, and its comment needs to say so. The sprite job side now draws units by their real ids, not synthetic `__u` ids, and it pads librsvg ink boxes, which helps keep the recorded base boxes honest.

Tests should pin down several things. Declaring an element before the first frame and then changing it should leave `baseRenderCount` unchanged. An element that starts changing after the base exists should raise `holeRenderCount`, not the base count, and the pixels should match a plain full render. A drawing with blending should report `splittable()` false. Simple rects and circles should raise `shapePathRenderCount` and match librsvg within a few grey levels, and nothing should reach the Qt shape path when the text path is disabled.